The source does not match the project's formatter output. Trailing comments in this header are separated from the code by one space, and elsewhere short functions sit on one line and long expressions wrap in inconsistent places. Reformatting the sources to the formatter's style would keep later diffs free of whitespace noise.

In this header the four path declarations, AutorunEntryPath, MimePackagePath, AssociationEntryPath and MimeAppsListPath, carry trailing comments naming the file each one resolves to. The comment on AssociationEntryPath starts after a single space. The style the formatter applies wants two spaces before a trailing comment, and the source files show the same gap elsewhere. One-line bodies such as MimeAppsListPath, HelpFilePath, IsGroupLine and HelpTopics are kept on one line, and some long calls and conditions are wrapped at different points from where the formatter would break them. The probable cause is that the code was written by hand and never run through the formatter.

I'll run the formatter over the affected files and not hand-edit them, so the output matches what it will produce later. This is whitespace only: no declaration, comment text or behaviour changes. The check is that the build still passes and that a second formatter pass changes nothing. Any other file that still differs probably needs the same pass.